Evaluating the stationary shape's density is a hot spot. The likelihood's searches call TStationaryShape::Density over and over, and each call recomputes the support's end, divides by the grid step, and evaluates the cubic Lagrange interpolant with several divisions and repeated products. I want Density and the interpolation inside it to do less arithmetic per call, so that likelihood fits run faster. The returned values, the zero outside the support and the clamping to non-negative must all stay the same up to floating-point rounding.

Right now Density rejects s that is not positive or is at or beyond End(), which it calls on every evaluation. It then computes u = s / step_, picks a cell clamped to density_.size() - 2, and passes the fractional part to Cubic. Cubic forms the four Lagrange weights over t0..t3. The t1, t2 and t3 products are partly recomputed for each term, and there are four divisions, by 6 and by 2. None of this is wrong, but the searches spend most of their time here, so every division and repeated product counts.

My plan is to cache the constants once in the constructor. inverse_step_ holds 1 / step, which turns the per-call division into a multiply. end_ is filled from End() after step_ and density_ are set, but before cumulative_ is built. I declare end_ with a default of 0 and assign it in the constructor body rather than in the initializer list, because End() probably depends on step_ and density_, and those must be set first. Inside Cubic I share p01 = t0*t1 and p23 = t2*t3, group the weights so that only one multiply by 1/6 and one by 0.5 are left, and keep the same signs. I also need to check that no other member mutates step_ or density_ after construction, because that would make the cached values stale.

The results can differ from today's in the last bits, since multiplying by a reciprocal is not exactly the same as dividing. A test should compare Density against the plain Lagrange formula with a tight relative tolerance at grid nodes, at mid-cell points, in the last clamped cell, and near both ends. It should also check that Density returns zero for s ≤ 0, for NaN, and for s ≥ End().